When I delete a rich-text area and then undo, the area comes back empty. The same happens to rich-text areas nested inside a deleted form or container. Their text and formatting are lost even though undo is supposed to restore exactly what was there. Undoing a deletion should bring back each rich-text area with the same content it had, including any nested inside the deleted component.

Deletion is undone through a component snapshot. takeSnapshot records the component's name, a one-record document in Record, the container's name and the component's index among its siblings. readSnapshot later reads that record back, looks the component up with GetPageComponent and puts it back in its old place. The rich content of a TRichArea does not live in the record, though. It is kept in side files, so the snapshot never holds it and the restored area comes back blank. The fix is to have the snapshot carry that content itself. I'll keep a list of (name, content) pairs. takeSnapshot fills it by walking the component and its included children recursively through IncludedComponentsOf, calling ContentToFile on every TRichArea it meets. readSnapshot then looks each name up with the same prefix it uses for the root and calls ContentFromFile on it. Walking the tree matters because a deleted form may hold several text areas. I look names up after the record is read, so every nested component already exists by then. A name that doesn't resolve to a rich area is simply skipped.

I'd rather not rework the record format to inline content, because that probably touches the file-saving path too, and the side-file text is already a complete serialisation. The header for TRichArea has to be included. A test should create a text area, set some plain text, save its ContentToFile output, delete it, undo, and compare the restored area's ContentToFile with the saved value.